The boleto numbering handlers read their arguments by position, each with a field name and size typed again at the call site, and the client calls SetCodBarra with eight positional strings. The same method's arguments are therefore described separately on both sides, with nothing keeping them in agreement. Swapping two arguments or mistyping a size compiles cleanly and only fails at run time. Each method's arguments, and the fields of the packets it returns, should be declared once and shared by client and service, and arguments should be referred to by name. What goes over the wire must not change.

Each numbering method is registered today with d.add, along with the permission kHabContRec, its name and an argument count. The lambda then pulls arguments out by index. It calls ctx.text(i, name, size) for free text and ctx.code(i, fieldDef) for codes, using field definitions looked up with rec::fieldOf in BoletoRecord or BankAccountRecord. In-out arguments are written back with ctx.setArg. Some handlers read arguments only to check them: SetNovoCod reads NRLISTA and CDLISTA, SetCodBarra reads CDREDUCONT as text of size 3, and GetInfoDepIdent reads the bank code and discards it. The packets built for GetVdDepIdent and GetInfoDepIdent use ad hoc textField("CDRESULT", 10) and textField("CDCENTCUST", 10).

The cause is that a method's shape lives only in its handler's index arithmetic and in the client's positional signature. The client's SetCodBarra takes eight parameters, most of them std::string&. Putting the branch where the number belongs compiles without complaint. The service would then pad the wrong value with the wrong field size, or refuse it.

I plan to declare each method once as an rpc:: argument type with named members, in records/Methods.h, and the packet shapes in records/Tables.h. The handler is then registered with d.on<rpc::X> and receives a typed object. Each member offers value(), code() and set(), so the handler body never mentions an index, a size or a field lookup. On the client, SetCodBarra takes the same rpc::SetCodBarra, which Numerador fills with designated initializers. That way each slot is named at the call. I could instead keep the positional API and add constants for the indices, but that still leaves the sizes and the client signature duplicated. The field tables and their key helpers then leave the rec header, which keeps only the bank-code substitutions. The file's private boletoField and textField helpers go away.

The edge cases sit in the in-out arguments and in checks that used to happen as a side effect. boletoKey has to keep writing the padded CDFILIAL and NRLANBOLREC back before it returns them. SetNovoCod still sets CDREDUCONT to the verified account, and GetSeqDepIdent still writes the branch back. GetValNosNumero's comment calls the nosso número in-out, but the handler never writes it back, and I keep that behaviour as it is. The unused NRLISTA, CDLISTA and bank arguments are no longer touched in the handlers. So I need to confirm that the declarations still validate their types and sizes before dispatch. I also need to confirm that they carry the kHabContRec permission and the argument counts that d.add used to take. In SetCodBarra, CDREDUCONT was read as plain text of size 3 rather than as a code, so its declared kind needs checking too. The seqWidth helper becomes a pure function of a string and requireAccount takes the account code as a string, which keeps the refusals ESTRUT_CONFIG and NosNumInv unchanged.

Other code has to follow. The NumberingService interface and every implementation of it move to the new SetCodBarra signature, including the test double NoService. The other client methods still take positional strings for now, and they are probably worth converting the same way later. Any other user of BoletoRecord, BankAccountRecord, fieldOf, kBoletoKeyFields or rec::boletoKey has to be pointed at the new tables.

Tests should pin down what crosses the wire. For every method they should check the argument count, the order and the sizes. Codes sent in short should come back padded in the in-out slots. The packet field names and sizes must stay the same for cdsValNosNumero, cdsValidaNossNum, cdsVdDepIdent and cdsInfoDepIdent. The refusals for a seqSize outside 1 to 20, a bad counter value, a print model other than "1" or "2", and a barcode that is not 44 digits should still fire. A round trip of the client's SetCodBarra should store each code in the column it names.